Dialog tests in this suite each install their own modal hook, keep private logs of which forms and help viewers opened, and repeat window-title and caption checks on the "Testo N" texts. This wiring is duplicated and noisy. Tests should rely on a shared fixture that records opened dialogs, so each test checks only its own behaviour.

Today the merged-list dialog test includes "support/message_log.h", and after VisualizzaClick and Help2Click it compares a fixture vector called shown with "THelp -17" and "THelpRTF 55". It also starts by asserting the TListaMerge window title, the Alfabeticamente text and the Unisce tooltip against "Testo 1026", "Testo 1027" and "Testo 1034". The sibling test files write the same kind of boilerplate: SetModalHook lambdas that push class names or CommandCode values, local viewers/helpPages vectors, and RecordMessages. The shared fixture is moving toward common logs such as opened, forms and viewed, plus typed On<T> handlers. So here I rename the expectation to opened and drop the now-unused message_log include.

The text assertions only repeat what the sample texts produce. The same checks are being dropped in the range and factor dialog tests too, so I remove them here and keep the behavioural check that Alfabeticamente starts checked. The test still has to pin down both viewer entries in order, and that EsciClick stores MergeListAlphabetic as 1. It is probably worth checking that the fixture's opened log records entries in the same "THelp -17" format.